HostFileHeld reports "not held" for any host path that is not a regular file, even when another process holds an fcntl lock on it. Lock detection should work for any existing file that can be opened for reading, and should return false only when the open fails.

Right now HostFileHeld opens the host path read-only and non-blocking, then calls fstat. If the result is not S_ISREG, it returns false before any F_GETLK query runs. So a host path that opens fine but is not a regular file always comes back as "not held," whatever locks other processes hold on it. The wait helper declared next to it builds on this answer, so it would never wait on such a file. I don't think the regular-file filter adds anything. The write-lock F_GETLK probe only asks whether another process's lock conflicts with it, and O_NONBLOCK together with O_NOCTTY already guard the open itself.

I plan to drop the fstat check and the sys/stat.h include. The function then comes down to one open, one fcntl and one close. It still returns false when the open fails. I'll update the header comment to say "existing file" instead of "regular file" and to spell out that a failed open means false. A test should lock a non-regular host path from a child process with F_SETLK and expect true. It should also expect false for a path that cannot be opened.